Both meter types, the round meter and the panel meter, repeat the same handling of the flashing limit marks. Each one checks whether the marks are busy before passing a blink tick on to them. Each one also adds any visible end or start label rectangle to its update area by hand. This logic belongs to the marks themselves and should live there once, so the meters stay simple and cannot drift apart. Behaviour should not change.

Right now TRoundMeter::BlinkTick and TPanelMeter::BlinkTick both call FMarks.Busy with the over- and under-range flags, and they call FMarks.BlinkTick only when it returns true. Both UpdatePointer methods read EndVisible and StartVisible. For each visible mark they union EndLabelRect or StartLabelRect into the changed area, so the copy wipes the mark before it is drawn again. The same logic is written twice in the meters, and it reaches into the marks' state from outside.

I'll move the Busy guard to the top of TLimitMarks::BlinkTick as an early return, so both meters can call it without a check. I'll also give TLimitMarks a const method that unions its visible label rects into a caller's TRect. It reads FEnd.Visible and FStart.Visible directly, which is the same state the meters reach through the accessors. Busy stays public with its comment reworded. EndVisible and StartVisible stay too, because other callers probably still use them. The header comments need updating to match. A test should check two things. First, BlinkTick leaves the half-cycle state and the screen untouched when both flags are clear and no mark is visible. Second, the changed area grows by exactly the visible label rects and nothing else.